Exporting the team results as an HTML page finishes silently: the office is not told where the file went or what it is called, unlike the other page exports. After the page is written, say which folder and file it is. Also show the busy cursor while evaluating teams.

Right now exportHtml in TF_ERGT calls writeTeamHtml inside rerank and throws away the returned path, so no notice appears. The test even expects the notice list to be empty. The individual pages already build their "written to folder" notice with htmlWrittenMessage. That function is declared next to the class-page writers, though, so the team window cannot reach it without depending on individual-result code. I'll move it into the shared html_page header and its source, since it is really a page-level helper, and include that header here. Then I'll capture the path from inside the rerank lambda and pass it to prompts().inform with allClasses set to false, which avoids the German "!" suffix.

evaluate also gets a BusyCursor next to the WaitGuard. The test should now expect exactly one notice. It should check that the notice contains the native-separator folder and ends with the written file's name.